Showing and hiding the player window in the middle of a song opens the next song's file early. That file may be slow to read in full, or may sit on a network share that no longer answers. The next song should be readied only when the current song is close to its end.

Today ReadyNextSong returns early when the channel is neither playing nor stopped. Otherwise it goes on to pick the next index and, unless its path is a stream URL, calls OpenFileChannel on it. Whatever triggers it, such as a show of the form, therefore walks the next file even when the current song has minutes left. The call waits for the display only a couple of seconds at most, so a song change during it is only possible near the end. When the channel is playing, I will compare the remaining length minus position, in seconds, against a five-second margin and return the empty song when more remains. I will also return it when length or position is negative. The stopped case keeps its current behaviour. I prefer this to dropping the readiness step altogether, because an end that falls inside the call must still chain cleanly.

For the test, I will count each successful open in a NextSongsReadied counter and report it through DescribeState. The Playback test then sends two "/show" commands while the long song is far from its end. It checks that FormShown is back to "0" and that NextSongsReadied is still "0". After that it continues with "/next" as before.